An application that defines its own xerbla_ should get the error reports that LAPACK routines make through this library. Today the report goes to whatever xerbla_ follows this library's in the process's lookup order. That is the application's own only when the library is preloaded ahead of it. Linked or loaded any other way, the application's reporter can be skipped, or the wrong definition chosen. The report should go to the xerbla_ that the code making the call would reach without this library. Only when there is none should the CPU library's reporter answer.

Right now a row marked nextDefinitionFirst(), which is only xerbla, looks up the next definition of its underscore name after this library's, once per process. It caches that definition in a per-row NextDefinition (nextDefinitionOf<R>). nextDefinitionTakes decides whether the call goes there. callNextDefinition marks the thread as inside that definition, using the frame address and return address, so a reporter that hands its report back to xerbla_ gets the CPU library's. The weak point is "next in the process". That order matches "what the process would call without us" only when we are preloaded. The real question is which definition the caller's own lookup would bind to. That depends on the caller, not on a single global order found once.

So I am changing what the part means, and its name with it. It becomes applicationDefinitionFirst() with PartKind::applicationDefinition, and the Row flag becomes applicationDefinitionFirst. The Row static_assert keeps the same conditions: no result, no INFO, no conversions, no query. The resolution moves into a new hand_on.h, around a function there called applicationDefinition, which I still need to finish. The per-row global cache and the begin/end pair with frame and return address go away. In their place, callApplicationDefinition takes the entry it is given and brackets the call with beginHandOn/endHandOn. It runs in a noinline frame of its own, so a walk of the stack can count those frames as hand-ons still running. That replaces the thread-local bookkeeping, which was tied to one found-once entry. An isOwnCode check in state.h lets the resolution ignore addresses in this library. Definitions in this library or in the CPU library still must not count as the application's.

Because the entry is now passed in, callAround can no longer take an EntryOf<R, P...>. I will make its call parameter a template type. In forwardFull, the branch that tested nextDefinitionTakes has to use the new resolution and call callApplicationDefinition with the entry it returns. In state.cpp the link.h and unwind.h includes are probably no longer needed. I should check whether anything else there still leans on the removed pieces. The xerbla row and its comment need the new name and wording.

Tests should pin down three cases. First, an application that defines xerbla_ and links the library normally, not preloaded, gets the report, with the name and the by-value length as a Fortran caller passes them. Second, with no application definition, the CPU library's reporter answers. Third, an application reporter that calls xerbla_ again is answered by the CPU library's, with no recursion, including on a second thread while the first is still inside the hand-on.